The two four-channel program pages, the CAM receiver page and the decoder page, treat a stray input reply differently. Suppose channel 2's tab is chosen while an older read's input reply for channel 1 is still on its way. The CAM receiver page ignores that reply and keeps waiting for channel 2. The decoder page takes it as the answer and goes on with the rest of the chain before channel 2's own record has arrived. Both pages should behave the same way. A reply for another channel should answer nothing of the current read, which keeps waiting for its own channel's reply, so the record shown really is the chosen channel's.

The shared tab test for both pages carries a per-case flag, takesOtherChannel. It is false for the CAM receiver page and true for the decoder page. After channel 2's tab is chosen, the test feeds an input reply naming channel 1. On the decoder page that reply is taken and the next decoder read goes out at once. Only on the CAM page does the test go on to feed channel 2's own reply and check that the freq field shows "473.872". So the decoder page can end up showing data it never read for channel 2.

I am making the decoder logic name its replies by channel, the same way the CAM page does. ReadDecoder now tags its request with ChannelName(m_channel). In ReplyName, a decoder read reply is named by the channel byte at offset 1. A CAM program reply is no longer singled out there as kNoName; it is left to the base CamChannelLogic::ReplyName, which I expect names input and program replies by channel, though that is worth confirming. A reply for another channel then goes to OtherChannelReply and does not advance the chain. That hook raises "Channel Error 9528" for a program reply and "Channel Error 9527" for a decoder reply. For an input reply it stores the record in the slot of the channel the reply names, and keeps the module type and output bitrate of the channel in front. An alternative is to keep per-page special cases in ReplyName, but giving both pages one channel-naming rule is what removes the divergence.

This changes behaviour that other decoder tests depend on. Before, a program reply for another channel ended the read, so the page was no longer busy and a late reply did nothing. Now it shows the error, stores nothing, and keeps waiting. When the right reply comes, the chain goes on and sends payload {0, 1}. The decoder-block test's comment also needs updating: the read waits for the channel's own block, and Send asks for a Read only when that block never arrives.

In the tab test I am dropping the flag. For both pages it should check the same things: the channel 1 input reply sends nothing and leaves the page busy, then channel 2's reply sends the page's next command while it stays busy under one wait, and the freq field shows channel 2's record. Other cases are worth covering in the CAM tests too. One is an older reply naming index 0, the very index the new read waits for. Another is a reply cut short after its channel byte. A third is a parse reply for channel 1 arriving after channel 2's parse has begun.